Several tests check that the program ends with a given status when the help switch is given, when a value switch is too long for its buffer, or when a key is pressed at the link start-up's reset menu. These tests are gtest death tests that fork a child process. That makes them slow, and it hides state. We cannot check afterwards that the queued key was read, that the port was left alone, or which ports the reset test tried. The wanted outcome is the same status checks, run in the test's own process, with those follow-up assertions added.

The Switches fixture now has a SwitchesDeathTest alias. Its help test runs scan inside EXPECT_EXIT with ExitedWithCode(0), and its too-long-value test runs scan with ExitedWithCode(1). Each pushes KEY_ESC for the manual or usage screen first. The Startup death test calls no_board, pushes "q", and calls Init_Communication(10). It follows that with std::exit(3), so that a return instead of an exit would fail the status check. Because all of this runs in a forked child, the parent can only see the exit code. The rest of the child's state is lost.

The program-end path looks like it can be intercepted in-process. The app-start tests in another file move the same way, from atexit and run_program with std::exit over to a status helper. So I plan to pull a shared test helper, test_end::end_status, from program_end_check.h. It runs a callable and returns the status the program ended with. I will use it here instead of EXPECT_EXIT. I am choosing this over keeping death tests with stderr regex matching because I want direct assertions afterwards. I still need to check how end_status behaves when the callable returns normally. A plain return must not read as status 0, or the quit test would lose the guard that std::exit(3) gave it.

With this in place the aliases go away and the tests become plain Switches and Startup tests. In the help loop, each iteration now shares one process. Before, every case got a fresh child. So I must call reset_all() and vboard::use_board(*board) at the top of each pass, so that state from an earlier switch does not leak into the next. I also assert that headless_keys_queued() is 0. That pins down that the manual really waited for its key before ending, and it leaves the queue empty for the next pass.

For the too-long PORT value, I will also check that port is still 0x378. The comment in the test warns that if the value were cut to 79 characters it would parse as a neighbouring port. Status 1 alone would not catch a partial assignment made before the refusal.

For the reset menu, I can now loop over several keys: "q", "Q", "x" and a carriage return. The existing Startup test only tries "q", and "any key but a port's number and H" quits, so these cases are worth covering. Each pass calls no_board again and expects status 0. It also expects reset_ports() to equal exactly {0x378}, meaning it ended at the first failed reset test without trying more ports, and it expects the key queue to be drained. Whether reset_ports() is cleared between passes by no_board still needs a look; if it is not, the list would grow and the check would fail on the second key.